The invoice window's "E-Rechnung speichern …" action only offers XRechnung XML today. The ZUGFeRD format is declared, but it is refused with a message saying it is not available yet. Customers who want a readable PDF with the machine-readable invoice inside cannot get one. The save dialog should also offer a ZUGFeRD PDF. Choosing that option, or typing a name ending in ".pdf", should produce the printed invoice layout with the CII XML embedded. XML output should work exactly as before. The command line, which has no report renderer, should refuse ZUGFeRD with a message that points users to the program.

Right now `eRechnungSpeichern` fixes the format to `ERechnung::Format::XRechnung`. The dialog filter offers only "XRechnung (*.xml)", and ".xml" is appended to any name that lacks it. The call then goes to `ERechnung::Speichern`, which builds the XML with `CiiXml` and throws `Abgelehnt` for `Format::Zugferd`. That library layer has no access to the report renderer, so it cannot produce the PDF. Layout rendering belongs to the GUI program.

I'll keep the library function XML-only and change its Zugferd refusal so the message says the PDF exists only in the program, under Rechnung → "E-Rechnung speichern …". Its header comment needs to say the same. In the form I'll include a new header with an `ERechnungAusgeben` entry point that takes the same arguments. It handles XRechnung, probably by delegating, and produces ZUGFeRD by rendering the invoice report and attaching the XML. The dialog gets a second filter, "ZUGFeRD-PDF (*.pdf)". The suggested name stays the XRechnung one. I choose the format from the extension rather than the selected filter, because `Meldung::dateiSpeichern` returns only a path. A name ending in ".pdf" in any case gives Zugferd. Any other name without ".xml" still gets ".xml" appended and stays XRechnung. The overwrite check then runs on the final name, and errors are still caught as `Abgelehnt` and shown.

For tests, the form test picks a ".pdf" path. It checks the success message and then that the file starts with "%PDF", carries "/AFRelationship /Alternative", and contains the invoice ID in the embedded XML. The command-line test calls `--format zugferd`. It expects exit code 1 and the new message, and checks that no file was written.